Setup always installs the way one user would, even when it runs elevated for the whole machine. The destination is proposed under Program Files, but the Start-menu group and the desktop shortcut go into the current user's own folders. The list of existing groups also comes only from that user's Start menu. So other users of the machine get no shortcuts, and a standard user whose elevation an administrator approved finds them in the wrong profile.

Setup should follow an install scope given as Scope=Machine or Scope=User. Machine is the default. With the machine scope, setup uses the common Start menu and desktop and Program Files. With the user scope, it uses the user's own Start menu, own desktop and own programs folder. The uninstall entry should match the scope. The ReadMe and the program opened at the end should start as the desktop user, not with setup's elevation.

Right now `CreateProgramGroup` takes `GetProgramsFolder(Handle())`, which the tests pin as the current user's Programs folder. `CreateDesktopShortcut` takes `GetShellFolder(0)`, probably the user's own desktop. `BuildPages` prefixes the destination with `GetProgramFilesDir()`. `ProgramGroupNames` lists the groups of that same per-user Programs folder. So the destination is machine-wide while the shortcuts are per-user, and nothing says which scope the installation has. At the end, `FinishSetup` opens the ReadMe and the program with plain `ShellOpen`, so they inherit whatever elevation setup has. The program also gets an empty working folder and relies on `SetCurrentFolder` beforehand.

I want one place that turns a scope into its folders, so that every caller asks the same question. The plan is a small header with `ProgramsFolderOf`, `DesktopFolderOf` and `DestinationRootOf`, each taking the scope. For the machine scope these return the common Programs folder, the common desktop and Program Files. For the user scope they return the user's Programs folder, the user's desktop and a Programs folder below local application data, with a trailing backslash so the existing concatenation keeps working. The alternative is to branch on the scope at each call site, but that would scatter the same choice over the pages, the shortcuts and the tests.

The scope lives in `settings_.Scope`, and a command-line value in `run_.Scope` overrides it. `BuildPages` resolves it first and hands it to `journal_.SetScope`. The log book gets `Scope` so the uninstall entry is registered under the matching registry root, and the step message names that root through `RegistryRootName()`. One wrinkle is the group lookup: it runs on a worker thread while the payload unpacks, before the description is read, so the scope is not yet known. I look up both scopes there and keep the lists apart by `ForUser()`. `FillFolderList` then picks the list for the resolved scope. An empty Programs folder still leaves its list empty, and a missing folder still skips the group or shortcut as before.

For the finishing launches I switch to `ShellOpenAsUser` and pass the destination as the working folder for the program. That way the program does not depend on the current folder of a process it no longer shares. The `SetCurrentFolder` call stays, though it runs only in the program's branch, after the ReadMe has been opened, so it does nothing for relative ReadMe paths. Whether `ShellOpenAsUser` falls back when setup is not elevated is something I still need to check in the platform code.

Tests should pin a few things. The machine's Programs folder and desktop exist and lie outside the user's profile, while the user's lie inside it. The user's Programs folder equals `GetProgramsFolder`. The machine's destination root equals `GetProgramFilesDir()`, and the user's root is local application data plus "\Programs\". On the pages, one test puts a marker group in each Programs folder and checks three settings: no entry, "Scope=Machine" and "Scope=User". For each it checks that only the matching group is listed and that the proposed destination uses the matching root. The existing folder-list test should build its path through the default scope.